The evaluation-summary report wizard carries its own copies of logic that other report wizards also need. It has its own queries for the teacher's teaching types, courses and sections, which the bulletin wizard repeats word for word and a new subject report wizard will need too. It also has its own error handling, help, back and exit buttons, and its own guard against closing while a report is being built. Each wizard should behave the same way on these points, and a fix to the lists or the guards should reach all of them together.

Today frmQIResumenEvaluacion derives straight from QDialog and does everything itself. Cargar and cboResumen_Click each wrap their work in a try/catch. The catch sets m_informePosible to false, calls HabilitarControles(true) and then MostrarErrorInformeActual. cmdResumen_Click handles its buttons by hand: help under an hourglass, close, unloading the wizard through cInformes().DecargarAsistente(), and report generation, which sets an m_generando flag around EjecutarResumen and has its own catch that clears m_generando, calls HabilitarControles(true) and then MostrarErrorInformeActual. closeEvent and reject are overridden to refuse closing while m_generando is set. The three list queries against Aux and Publicacion_Usuario are written out inline, and CascadaBoletin has the same strings. A new CascadaMaterias for the subject report is about to need them a third time.

The cause is plain duplication. The list SQL is the sharper risk: the section query has its odd extra join of Aux with Publicacion_Usuario, and copying that in three places invites drift. So I am moving the three queries into shared functions in ListasUsuario: TiposEnsenanzaUsuario, CursosUsuario and SeccionesUsuario. Each takes the connection and user id, plus the teaching type and course where the query needs them. They must keep the exact column aliases (Nombre, Descripcion, IDCurso, IDSeccion) and the ORDER BY clauses, because CargarCombo and CargarComboPorClave read those names.

The wizard behaviour goes into a base class, AsistenteInforme. It owns the generating flag behind Generando(), the close and reject guards, Ayuda, Anterior and Salir, and two wrappers. Atrapar runs an action and, if it throws, runs a restore callback and reports the given error. It returns whether the action succeeded. Generar wraps a report run the same way. I could have kept the try/catch blocks and only shared the SQL, but then every new wizard would copy the close guard too, and that guard is easy to get subtly wrong. The form-specific reset becomes a small Restaurar(), which clears m_informePosible and re-enables the controls. That matches what the catches in Cargar and cboResumen_Click did before the error was shown. Whether the error report now goes through ErrorResumen from ErroresAsistente exactly as MostrarErrorInformeActual did still needs a look, along with whether the base re-enables controls after Generar.

The edge cases need care. Cargar used to return early when the program database had no Aux table, before the first import. That check now has to live in TiposEnsenanzaUsuario, or an empty or unopened index will throw and show an error where before there was silently nothing. I need to confirm the helper keeps that check. In cboResumen_Click, index 3 still skips disabling the controls, and the success path must still recompute InformePosible and re-enable them only when Atrapar reports success. ElegirEvaluacion and Eleccion must read Generando() so that options stay as the teacher left them during a run.

Other things change with this. The header drops closeEvent, reject and m_generando, declares Restaurar, and changes the base class. The includes for Hourglass, QCloseEvent and ErrorResumen.h go. CascadaBoletin switches to the shared queries, and CascadaMaterias uses them from the start. The registration function stays as it is.

A test should check that each shared query returns the same rows and order as the old inline SQL for a user with several publications, including the section case with a teaching type of 0. It should check that closing or rejecting the dialog during a run is refused. It should check that a failure while choosing leaves m_informePosible false with the controls enabled. And it should check that loading before any import raises no error.